The monitor logging calls here pass bare integers like 4 as the log level, so a reader cannot tell what severity a message has without looking up the numbering. These calls should use the named log-level constants that the rest of the measurement code is moving to, with each message keeping its current severity.

Right now `DAVIdovivove::logEventWithOrigin` and `setUserPropertyString` check `core::FIRApp::isDefaultAppConfigured()`. If the default app is not configured, each one logs through `APMMeasurement::monitor().logWithLevel(4, ...)` with codes 25018 and 25019 and then returns early. The 4 is a magic number. The same cleanup is under way in the conditional user property controller, the user attribute code and the bundling pass. In those places 1 becomes `kAPMLogErrorMonitored`, 3 becomes `kAPMLogWarning` and 4 becomes `kAPMLogWarningMonitored`. Level 4 here should therefore become `kAPMLogWarningMonitored`.

This is only a change of spelling. The codes, message text, context values and early returns all stay as they are. The one risk is picking the wrong constant. I will use the same mapping the other files use, and I still need to confirm that `kAPMLogWarningMonitored` really has the value 4 and is visible through this file's includes. No new test is needed. The existing test that runs these paths without a configured app, if one exists, should still see level 4 and codes 25018 and 25019.